A settings page can only be built with the main dialog as its owner. It reaches the application state and the message boxes through that dialog, and it wires its widgets' change signals straight into the dialog's constraint check. This means a page cannot be created, or tested, without the whole window. It also ties every page to that dialog's slot signatures. Pages should instead take only what they actually use when they are built, and report option changes themselves so that whoever hosts them can react. Marking behaviour and the order of reactions must stay as they are.

Today Tab's constructor takes an OrvDialog*, parents itself under owner->pageParent() and keeps m_owner. Everything that goes out of the page passes through that pointer. state() returns m_owner->state(). tabName() reports a missing name through m_owner->messageBoxes(). Each connectX helper first connects the widget's change signal to markOption, then to qOverload<int>(&OrvDialog::setConstraints) (or qOverload<bool> for the feature switches in connectOptionWidgets). PrinterTab goes further and connects directly to OrvDialog::ppdChanged and enableInstalledOptions. So the page source has to include OrvDialog, and a page cannot exist without one.

What a page really needs is small: the application state, the message boxes, and a parent widget. I'll bundle these into a PageServices value that the constructor takes, and store m_state and m_boxes as references. The outgoing calls become a signal instead. Tab gets optionChanged(), and each widget's change signal connects to it directly, right after markOption. That way the order the dialog relies on is kept: the PPD is marked first, then the constraint check runs. Connecting the widget signal straight to the Tab signal also keeps the UniqueConnection semantics. The dialog then connects each page's optionChanged to its constraint check once. That probably happens in a connectPage helper, which needs a look in the dialog. I considered letting the page call a callback held in the services, but a signal fits Qt better. It leaves the dialog free to decide what to connect, and tests can observe it with a spy. It also drops the need for the int/bool overloads on setConstraints from the page side.

PrinterTab follows the same pattern. It gets its own printerSelected and installedOptionChanged signals in place of the direct dialog connections. It also uses messageBoxes() and currentPpd() rather than reaching into the owner or the state. To support that, Tab gains a protected messageBoxes() accessor. While I'm here, the per-widget-type "value to mark with" dispatch in markAllOptions has a near copy in PrinterTab::markAllInstallableOptions. I'll factor it into a markValue helper returning std::optional<int>. It returns the combo index, 1 or 0 for a checkbox, the slider value, 0 for a button group, and nullopt for anything else, so unknown widgets are skipped as before. PrinterTab's loop only handled combos and checkboxes. With the shared helper it would also mark sliders and button groups if it ever held them, which seems acceptable for installable options but is worth keeping in mind. The file-local itemWithText helper moves to a protected static on Tab so subclasses can share it.

On edge cases: the page may still emit while it is being destroyed, so anything listening must outlive it. The test should keep its recorded state outside the page's lifetime. The parent now comes from services.parent rather than pageParent(), so the dialog's pageServices() has to supply the same parent it used before. The connection order matters too: because optionChanged follows markOption on the same signal, the constraint check sees the new mark.

Beyond this file, PageServices.h needs adding. The Tab header swaps the OrvDialog forward declaration for MessageBoxes and includes <optional>. Every page subclass constructor changes signature. The dialog builds the services and connects each page's signals, and the test BoundTab gains a services constructor.

A test should build a page with nothing but a PageServices holding a real AppState, recording message boxes and a plain QWidget parent. It should check that the parent widget is that parent. Then it should change a combo, a checkbox, a slider and a feature switch, and assert that optionChanged fires exactly once per change and that the PPD already carries the new mark when it fires.